When the vault locks while the add-login sheet is open, typing in the tags field still asks the tag store for suggestions. That call can throw because the locked vault has nothing to offer, and the throw escapes from a key press. A lock should leave suggestions empty and raise no failure.

In EntryDetailsTVC::configure, the suggestion callback locks the weak self and asks the delegate for its tagStore. It then calls tags->suggestions(prefix, excluding) directly. Once the vault has locked, that store probably throws a vault-locked error. Nothing on a keystroke path can deal with it, so the error escapes the text field's callback. The request itself is already being cancelled elsewhere on lock, so this field has no useful place to report the failure.

I considered checking the authentication state first. That would still leave a window where the lock happens between the check and the call, and it would couple this cell to the authentication store. Wrapping just the suggestions call in Foundation::catchError and discarding the result is simpler: a failure leaves suggestions empty, which is the right answer for a locked vault. That needs the Error header. A test should drive input after a lock and check that nothing throws and no suggestions appear.